Several places in the shell each work out for themselves how to run something on the main loop: in place when already on the main thread, queued otherwise. Plugins use a copy kept in the plugin helpers. This should be one shared runtime facility, with a clear result when the main loop no longer takes work, so plugins and core code behave alike.

Today the global shortcut plugin calls plugin_support::on_main. That helper checks on_main_thread() and either runs the function in place or hands it to run_on_main, and it drops run_on_main's bool. Core code spells out the same check again, for example in PendingReply. The runtime header is gaining invoke_on_main, which returns false only when it had to queue and the main loop refused the work. Once it exists, the plugin helper's on_main is a duplicate and is going away along with the local GRef alias. So this file has to switch its two calls, in the unregister_all branch and the shortcut-command branch, to invoke_on_main.

Behaviour here stays the same: the lambdas capture the same values, and the result is ignored as before. During shutdown the resolver is then probably never answered. That is unchanged from today, but I should still check that it is acceptable. A test should pin down that a command issued from a worker thread resolves on the main loop, and that a command issued on the main thread resolves in place.